PCX hardcopy of a page too wide or too tall for the header's 16-bit fields silently comes out as a picture of some other size. Such a page should not be written, and a hardcopy error should be reported instead. Separately, names passed to the BMP writer with a trailing NUL or padding blanks should name the intended file.

Today yypcx1 calls pcx_write on the raster page and ignores whatever it returns, so any failure goes unnoticed. The PCX header holds the last column, the last row, the line length and the height in 16 bits. A page past those limits would be written with truncated numbers and describe a different picture. pcx_write is getting a size check that returns ImageEnd::TooLarge without writing anything. In yypcx1 I check the result's end for that value, set hcstate.HardcopyErrorFlag to 1 and raise yyerror 34 under "YYPCX1". Doing this at the call site keeps the writer itself free of error reporting. A test should check three cases. A width of 65536 is still written, with a last column of 65535. A width of 65537 produces no output, error 34 and the flag set. So does a width of 65536 at depth 8, because its line length passes 65535.

yybmp2 hands its name straight to IFileOpen. A caller's fixed-length buffer can carry a NUL or trailing blanks, so the open may fail or hit the wrong file. A shared file_name helper cuts the text at the first NUL and passes the rest through txt_c, probably to drop the trailing blanks. yybmp2 and the other file openers should use it.